`rmx7ctl publish` cannot be told which state directory to use for its line. Passing `--state DIR` fails with "publish takes no such option", because only `audit` accepts it. `publish`, and probably `diff` too, should accept `--state DIR`, so a line's state can live outside the default location. `audit` must keep accepting it, and every other audit-only option should still be refused everywhere except `audit`.

In `CheckCommandLine` a non-empty `options.state` falls in the same group as `--line NAME`, `--since`, `--csv` and `--check`, and that whole group is refused unless the command carries `kTakesAudit`. The quick fix would be to give `publish` `kTakesAudit`. That would also let it take `--since`, `--csv`, `--check` and the single-line `--line NAME` filter, none of which mean anything there. So I'm giving `--state` its own accept bit, `kTakesState` at `1u << 11`, and narrowing `kTakesAudit` to the rest. `--state` then gets its own refusal check, and the remaining audit options keep theirs. `audit` must carry both bits, or `audit --state` starts failing. `publish` gets `kTakesState` alongside `kPublishes | kTakesLines`. The `Options::state` comment now names audit, diff and publish, so `diff`'s table entry probably needs the bit as well; that still needs a look.

Accepting the flag isn't enough on its own. The code paths for `publish` (and `diff`) have to read `options.state`. An empty value should keep using whatever default they use today. The `publish` synopsis and help text should probably mention `--state DIR` too, since the usage line is what the error message prints.

Tests should pin down that:
- `publish --state DIR` and `audit --state DIR` pass the check;
- `publish --since` or `publish --check` are still refused;
- a command with neither bit rejects `--state` with the "takes no such option" message.